When settings are saved after a read from the logger, the note of when they were read gives the bench's local clock time with no UTC offset, so the file alone cannot place that moment. The read time should carry its offset, e.g. "+09:00".

In `ScreenOrigins::description()`, the "read from the logger of model X at T" part formats `m_readAt` with `toLocalTime().toString(Qt::ISODate)`. A QDateTime in local-time spec prints as a bare date and time in ISO form, with no offset. Anyone who opens the saved file on another machine, or after a daylight-saving change, cannot tell which moment that was. I want the same local wall-clock time, with its offset after it.

The simplest fix keeps the local conversion. I take the local time's `offsetFromUtc()` and turn it into a fixed-offset QDateTime through `toOffsetFromUtc`. ISODate output for that spec includes "+hh:mm". I use the offset of that instant, not a fixed zone value, so a read made in daylight-saving time keeps its own offset. Printing in UTC would be unambiguous too, but the note should match the clock the operator saw. I put this in a small helper in an anonymous namespace. A test should check that the description, or the saved file's header line, ends the read time with a signed offset.